Two tool source files each carry their own private copy of the same SplitMix64 random generator, and the copies have already drifted: their `pick` helpers take different container types. Both should share one generator so that seeded output stays identical and any fix lands in one place.

Right now the batched-insert tool and the demo-data tool each define a `Rng` class in an anonymous namespace. The `next`, `below`, `unit` and `chance` methods have the same body in both. Only `pick` differs: one overload takes a `std::vector<T>` and the other takes a fixed C array `T (&)[N]`. That difference is the drift I want to stop. The demo-data generator promises the same data on every run, so both tools have to keep exactly this SplitMix64 sequence.

I'm moving the class into a shared header, tools/Rng.h, and including it from both files. I'm not switching to a standard-library engine. The comments chose SplitMix64 because it gives the same output on every platform and library, and `std::` distributions don't guarantee that. The shared class has to offer both `pick` overloads so that the call sites compile without edits. A test should fix the first few `next()` values for a known seed and check `pick` on both a vector and an array.